Pressing Ctrl-C, Ctrl-Break or closing the console window during a command-line delete does not stop it. A delete makes no progress reports, so the library never gets to hear of the interruption. The interruption should stop a running delete the same way it stops an update or a self-extractor, leaving the archive as it was, on Windows as well as POSIX.

Today the Windows console handler, OnConsoleEvent, records the first event in the atomic g_event by compare-exchange and cancels a pending prompt read with CancelIoEx. Interrupted() only reports that state to the command-line code, which passes the cancel on at the next progress report. A delete sends no reports, so it runs to the end. The library is gaining VxSetCancelFlag, which takes a pointer to a 32-bit word that it reads without a lock while it copies. I need to give it a word that the handler sets. g_event is a std::atomic<DWORD> and does not have that type, so I add a plain volatile int32_t g_cancel. The handler sets it to 1 only on the first accepted event, next to the compare-exchange. InterruptionFlag() returns its address. The POSIX side gets the same function, storing the signal number, and main passes the flag to the library right after CatchInterruptions.

The flag lives in static storage, so it outlives every use. It stays 0 for events the handler turns down. A test should check that an interrupted delete returns VX_CANCELLED and leaves the archive unchanged.